When replacing text throws the "文字过长" (text too long) error, the message gives the byte size and the version limit but not which entity is affected. In batch edits across many entities, users cannot find the failing one. The message should include the entity's handle when the entity has one.

Right now requireValueFits takes only the encoded bytes. It compares their size to maxValueBytes(), which is 2049 from AC1015 on and 255 before. When the value is too long it throws an InvalidArgument DxfError with the size, the version and the limit. It does not know which record the value belongs to. It has two callers: Drawing::setText, and writeText in another file. Both already have the EntityId, so the simplest fix is to pass the id into requireValueFits. Inside, I look up the record with requireRecord and format its handle. Building the message in each caller instead would duplicate the wording.

Some records have no handle, so I check kHasHandle and skip the handle fragment when the flag is clear. The message then stays as it is today. Attributes are followers of their block reference, not entities of their own, and I leave a comment saying so. Whether they carry a handle is probably worth confirming. The record lookup happens only on the throw path, so the normal path costs nothing extra. A test should make an over-limit value on a handled entity and check that the message contains the handle. It should also check that an entity without a handle still gets the old wording.